The game's end-to-end tests have gaps and awkward spots. Nothing checks the frame-rate bar: its red-to-green shading across the window, or that its length follows the displayed rate (full width when the frame cap is low, only part of it when the cap is high). Nothing checks that the bonnet sits right of centre, as it should with the seat left of the middle. Size checks pack width and height into one number, so failures are hard to read. The system-information test runs the game twice and does fragile pixel matching. The pitch search for the engine note should be shared with other sound tests.

Today the first windowed test compares `first.width * 1000 + first.height` against 640480, and the default-size test does the same against 1024768. That passes or fails correctly, but a failure prints one merged number that I have to split by hand. Comparing `std::pair(first.width, first.height)` with `std::pair(640, 480)` says the same thing and names each side when it goes wrong. I'm making the same switch in the other test files, so the style stays consistent.

The start-up test confirms the bonnet is blue, through `bonnetColour`, but not where it is. The seat is left of the middle, so the bonnet should lie right of the view's centre. I can count over rows 380 to 440 with `first.count`, mark a pixel as blue when its blue channel beats both red and green by more than 40, and add up both the x of each blue pixel and the number of them. Requiring the column sum to exceed 360 times the count means the average blue column is past 360, which is well right of 320. That avoids a division, and an empty count fails on its own because 0 is not greater than 0. The lambda returns false because I only want the side effects, not a count.

The frame-rate bar needs its own test, run twice, once with "maxfps: 10" and once with 1000. On row 461, the bar's top row above the number, I walk x from 0 and check each pixel against red 255·(1 − x/640), green 255·x/640, and blue near zero, allowing ±6. The first pixel that misses ends the bar. Any machine can draw ten frames a second, so at 10 the bar should fill all 640 columns. At 1000 it should be longer than nothing and shorter than 400. Just past its end, at length + 1, the pixel should not be a red–green mix: either blue is above 6, or red plus green is off 255 by more than 12. This catches a bar that gets cut off while the gradient still runs on in the picture. Each pass ends with Escape, and the exit code must be 27.

The engine-note helper has a Goertzel loop built in. I'm moving the frequency search into `support/sound_analysis.h` as `strongest(samples, low, high)` so other sound tests can use it. `strongestHz` now just sums the two channels into mono and hands the 15–400 Hz range to it. I still need to check that `strongest` scans the same frequencies and returns the peak as a double. Its callers therefore hold `idling` and `driving` as doubles, and `EXPECT_NEAR(idling, 27, 2)` and `driving > idling * 2` work unchanged.

The system-information test currently starts the game twice. It finds the readout's white rows in the plain picture, searches up to 100 pixels of vertical shift for the same glyphs in the informed picture, and counts white pixels above them. That is slow, and it depends on the two runs drawing the readout pixel-for-pixel the same. What I actually want to know is simpler: three information lines plus the one-driver readout, none sharing a row. With the information turned on, I scan rows 0 to 199, call a row "text" if `countColour` finds any pure white pixel in it, and count the rising edges. If there are exactly four runs, none of the lines overlaps another. If two lines were overprinted, their rows would merge and the count would come out below four. After this, the `white` helper is no longer used, so it goes.

I also need to check that `Image::count` gives the callback the column x, that `countColour` takes a tolerance and a rectangle in the order I use them, and that nothing else blue falls in the bonnet rows.